The calendar sync has to read each event resource it downloads from a calendar server. Today only the file import exists, and it places this program's own events by their link. That is wrong for synced edits: an event the user moved on the server snaps back to its linked hour. The sync needs to read a resource the way the import does, plus learn its main UID and whether it is a series or all-day. It also needs this program's own events to land where they actually start.

Today ReadICalendar and ReadICalendarFile only produce an ImportPlan. In ReadEvent, an event that does not recur, starts at a time and carries one of our own UIDs goes straight to the hour its UID names through IsOwnUid, whatever its DTSTART says. For a file import that is right. For sync it is not, because a user may have dragged that event to another time on the server. The engine also needs more than the plan. It needs the main event's UID to build links, and it needs to know whether the resource recurs (an RRULE, an RDATE, overrides, or two events in one resource) and whether it is all-day. I'll expose ReadEventResource in the header. It returns a small struct holding the plan plus those notes. Internally it shares the reader, with ReadCalendarText factored out of ReadICalendar and a resource pointer on the Reader.

One edge case keeps the UID shortcut alive. When the named hour falls in a spring-forward gap, the export wrote it at the instant it would have begun, which the clock shows as the next hour. For that case I still trust the UID. Tests should pin down four things: a moved own event lands at its new start, a skipped-hour event returns to its own hour, override-only or multi-event resources count as recurring, and the all-day flag is set from the main event.